Every time a large two-dimensional working array is created it is freshly zeroed memory from the system, and when it is released that memory goes straight back. The engine creates and drops picture-sized arrays repeatedly, on each run over a picture and in the benchmarks, so it keeps paying to fault in and give back the same large amounts of memory. Large arrays should reuse storage that was recently given up, while still starting all zero. A copy, which overwrites every element anyway, should not spend time zeroing first.

Today `Array2D` gets its storage from `std::calloc`, holds it in a `std::unique_ptr` with a deleter that calls `std::free`, and for arrays of 8 MiB or more adds a `madvise(MADV_HUGEPAGE)` hint. Creating an untouched array is therefore nearly free, but each release returns the memory to the allocator, and the next array of the same shape must fault its pages in again. The copy assignment also calls `create`, which zeroes everything, then copies over every element, so the zeroing is wasted.

I want `create` and `release` to go through a shared cache of large blocks that the rest of the project can use as well. Blocks of at least 1 MiB are kept after release, up to 512 MiB in total, oldest evicted first. A later request for exactly the same byte count gets one back, memset to zero only if the caller asked for zeroed contents. Smaller blocks and cache misses go to `calloc` or `malloc`, so a new array that is never written still costs nothing. I considered keeping the current code and relying on the allocator or on huge pages. But the whole point is to skip the return-to-system and fault-in cycle, and a memset on warm pages is probably far cheaper than faulting them in again. I drop the huge-page hint, because cached blocks come back already mapped and I would rather not have the cache depend on `madvise`.

The cache needs the size of a block when it is given back, and the `unique_ptr` deleter only gets a pointer. So `data_` becomes a raw `T*`, and I write the resource handling myself. The destructor calls `release()`. `release()` hands over `data_` with `bytes()` before it clears the width and height, so the size is still correct at that point. The move constructor swaps with a default-constructed object. Move assignment move-constructs a temporary and swaps with it, which also works when an object is moved into itself. `create` gains a `zeroed` flag that defaults to true, and the copy assignment passes false because it overwrites every element.

On edge cases: `create` releases first, so if acquiring the block throws `std::bad_alloc`, the array is left empty with zero width and height, as the old code left it. When the bounds are empty (`xHi < xLo` or `yHi < yLo`), it returns after the release with no storage and size zero. Copying such an array then calls `std::copy` over zero elements with null pointers, which is fine. Releasing a null block does nothing. Blocks are matched by exact byte count only, so a float array and an int array of the same byte size can share a block. Because every block is re-zeroed or fully overwritten before use, that sharing is harmless.

Other code that calls `create` keeps working because the new argument has a default. Anything that relied on large arrays getting huge pages is worth a look. Memory parked in the cache will now count toward process usage between runs, and it is freed only when evicted to stay under the limit or when the cache is destroyed at exit.

Tests should check the following. A second `create` of the same size after a release is all zero, even if the first array was written and its block is reused. Copies carry the bounds and contents exactly. Moved-from arrays are empty. Self-move and self-copy leave the contents intact. Empty bounds give `size() == 0`. An array below the caching threshold behaves the same as a large one.